Goal confetti is drawn four times its cell size and more, and its papers come out blurred and soft-edged. They are painted as flat blocks and should show as hard-edged blocks at any scale, the way the old device drew them with point sampling.

In Presenter::drawFrame, each quad with a texture gets a drawnLarger flag from markMagnified. When a sprite is drawn larger than its cell along an axis, that flag sends it through the smooth program, which lets the sampler filter the two nearest texels linearly so edges don't stair-step. That default suits most art. It is wrong for confetti, whose texels are meant to appear as flat blocks when enlarged. Sprites drawn at their own size or smaller already take the nearest texel, so only the magnified case needs to change.

The quad's draw state now carries a per-draw blockyTexels bit, which the effect row sets. I check it before markMagnified: a blocky quad is never marked drawnLarger, so it stays on the nearest-texel program at any size. Short-circuiting there means markMagnified never even looks at it. I also update the comment above the smooth program to describe this case. A test should pin three things: a magnified quad with blockyTexels gets drawnLarger false, one without it still gets true, and a textureless quad is unaffected.